The disc list has two ways to delete a virtual disc: pressing Delete in the list and running the delete action. Each one carries its own copy of the "是否真的要从光盘列表中删除这张虚拟光盘！" question and its own copy of the removal steps, which are taking the record out of the library, deleting its record file and refilling the list. Because the copies are separate, one could be fixed or changed while the other is left behind. The delete question and the removal should each be done in a single place. The two routes must keep behaving exactly as they do for the user today.

Right now `listvVirtualCDsKeyDown` and `actDeleteVCDExecute` each open with the same Yes/No `MessageBoxFromMain` and then call `SelectedRecord()`, returning on No or on a null record. Each then finishes with the same three steps: `Library.Remove(record)` into a `unique_ptr`, `DeleteRecordFile(*removed, ListFolder(ProgramFolder), Win32LibraryDisk())`, and `FillDiscList()`. The code in between is what makes the two routes differ. The key path refuses with "请解除密码以后再删除！" under a condition and sets `actSaveInfo` enabled. The action path empties any drive that holds the record through `SetDriveEmpty`.

I'll pull the shared front and back into two private members. One asks the question and returns the selected record on Yes, or null otherwise. The other removes the record, deletes its file and refills the list. Each handler keeps its own middle part. I'm not merging the whole flow into one function with flags. The password refusal and the drive emptying are real differences between the routes, and a flagged helper would hide them. The removed `unique_ptr` has to stay alive in the helper until `FillDiscList` has run, so the record exists until its file is gone and the list no longer shows it. I'll say that in a comment. The header gets both declarations.

One ordering detail shifts. On the key path, `actSaveInfo` is now enabled before the removal instead of after `Remove` and `DeleteRecordFile`. Nothing in those two calls should depend on that flag. Still, I should check that `FillDiscList` doesn't reset action states in a way that matters, though its position relative to the flag stays the same. A Yes answer with no selection still returns null, and both callers still bail out on it. On the key path that can barely happen, because `Selected` is checked first.

The GUI tests each define their own `AddRecord`, and one defines a `ShellCalls` observer. I'm moving those helpers into a shared test header so later delete tests can use them. Those tests should pin down that both routes, after Yes, take the record out of `Library`, delete its record file and refill the list. They should also check that No leaves the record and the list untouched. The action path should still empty drives holding the record, and the key path should still refuse when the password condition holds.